The in-memory byte store is being renamed from MemoryByteStore to InMemoryByteStore, and the test code still uses the old name and header. The unit tests for selection and byte runs, along with the shared hex-control test fixture, should build against the renamed store. Otherwise the test suite no longer compiles.

These tests build a MemoryByteStore over a byte vector and call FindByteRun on it. The double-click case checks that runs start and end at the expected offsets. The long-run case uses a 20000-byte buffer with zeros at offsets 3 and 15000 and expects the run around offset 9000 to span from 4 to 15000. The fixture that drives CZqByteControl in tests also holds a std::unique_ptr to the store and creates it with make_unique. Once the store's header and class carry the new name, every one of these references breaks the build.

The fix is purely mechanical. I swap the include to InMemoryByteStore.h and replace the type name where the store is constructed and where the fixture declares and creates it. Test data and expectations stay exactly as they are, so passing tests confirm the rename did not change any behaviour. I still need to search the rest of the project for any remaining uses of MemoryByteStore, and probably the build file too if it lists source or header names.